During the closing-time scene, a girl calls out to the hero from behind, addressing him by his family name. Today, switching the interface language while that line is on screen leaves the call and the speaker label stuck in the old language, or mistranslated. I want both to follow a language switch like the other code-generated campus lines do. The fan club's leader, Kazumi, should call him "Senpai" and everyone else should use his family name. This keeps the retelling consistent and keeps that character's voice.

RetellCampusScreen re-renders the visible captions in the current language. The speaker label goes through Retold, and lines the code builds itself are mapped by CodeLineCounterpart. That function walks kCodeLines and, in the Walking phase, compares against WalkingLine. The closing-time call from behind is composed at runtime from a template plus GameState.familyName. Its speaker, a generic "girl's voice", is code-supplied too. Retold probably cannot match an interpolated string, so both stay frozen on a language switch.

I'll put the call and its speaker behind two functions that take a ui::Language. One is CallFromBehind, which picks the "%1先輩…" or "%1君…" template by whether GameState.endingHeroine is the fan club leader (index 7). The other is CallerFromBehind. Then CodeLineCounterpart can render them in the old language, compare against the shown text, and return the new-language version. This reuses the same comparison approach as WalkingLine and avoids a reverse lookup on a string with a name baked in. I only check these while GameState.phase is Phase::ClosingTime, so a coincidental match elsewhere cannot happen. A translation might drop the %1 placeholder, so I call arg only when the text contains it. The speaker label also has to try CodeLineCounterpart first and fall back to Retold. Until now only the line label went through that path.

The scene code that shows this line should probably switch to calling these functions so both sides produce identical text. That still needs a look. A test should set ClosingTime, show the call for heroine 7 and for another heroine, switch language, and check that both the line and the speaker label are re-rendered with the family name kept.